The set-based statistics run now computes several headers on the same item as one shared index. The equivalence tests only cover the shipped tables and random designs, so nothing checks that this path still agrees with the cell-by-cell statements. The risky inputs are values on or near a header's bounds: dues of exactly 1 or below 0, blank or padded codes, "<无>", and birth dates that are not eight digits. I want a test that builds such a table on awkward data and shows both methods give the same cells. It also has to prove the data really contain those awkward values.

The equivalence suite compares the set-based run with the cell-by-cell statements in two places: every shipped table, and random designs over single-row and multi-row information sets. Each comparison goes through `expectSame`, which returns how many cells were filled. The set-based runner is moving away from numbering every predicate as a bit in a mask word. When several headers test the same field, it can now compute them together as one index. Random designs rarely put many headers on one item with bounds that touch. That is exactly where a grouped evaluation can drift from the per-cell SQL, and the suite would not notice.

So I want one hand-built table in which the rows and columns all test a small set of fields: dues A0193, birth date A0107A, the coded item A0159 and the text item A0141. The rows are few: "= 1", "为空", one date range, "> 4" and two text headers. The columns cover the pairs whose relationship a grouping scheme has to get right. For numbers, "1.0" must mean the same as "1", and "> 0" and "<= 0" must exclude each other. For dates I want ranges that touch and ranges that overlap, open bounds, "=" and "<>" on a bound, and a range with four-digit bounds that cannot be compared with the others. For the coded item I compare in the opposite direction from the row. For text, "为空" and "不为空" together cover every record, and "1" and "1 " must stay distinct. I give each header its token plus value as its title and run the table for the first unit.

A header on the right items still proves nothing if the generated data never hit the bounds. Before building the table, I overwrite the three fields with values picked by a hash of A0000 modulo a small number. A0193 gets 1, -5, 0, NULL, or keeps its value. A0141 gets NULL, '', ' ', '<无>', '1', '1 ', or keeps its value. A0107A gets both ends of the 1960s range, 19700101, '1960', 'abc', '', or keeps its value. Hashing keeps the choice deterministic without needing another column. The comment in the test notes that a due below 0 is neither empty nor "not empty", so that case is deliberate.

The age expression elsewhere now treats a birth date that does not begin with four digits as an unknown age. That means 'abc' and '' in A0107A should not break a run. Here, though, the date headers compare the text directly, which is the case this test exercises. I still need to confirm that whatever text comparison the grouped runner uses for '1960' against eight-digit bounds matches the SQL comparison.

For assertions, `expectSame` must agree on every cell and fill more than 40 of them. Then I pin down that the data really reach the interesting cases. I count records under the first unit's code prefix, joining A01 to D01 on A0160 = D0107, where A0193 = 1. That count must be non-zero, and it must equal the cell-by-cell result at row 0 ("= 1") and column 0 ("= 1.0"). This ties the "1.0 is 1" claim to a real number rather than only to agreement between two methods that might both be wrong. I also assert that at least one record in scope has a negative due.

Nothing in the production code has to change for this test beyond the runner rework it guards. I do update the file's opening comment, so it lists this third kind of table next to the shipped tables and random designs.